Opening a plain picture such as a BMP, JPEG or TGA currently pops up a "no description" message, as if a product had failed to read. Only a file named as an AWX product should be expected to carry a description. For plain pictures the warning is noise and should not appear, in both the document and the command-line job.

Today both OpenImageFile and OpenImageFileWhole report productRead false for any file without a product description. The document's OnOpenDocument and CCliPictureJob::Open show ProductReadFailure whenever productRead is false. So a BMP opens with a kNoDescription message even though nothing went wrong. The opener is the right place to decide whether a product was expected, because it already knows the path. I'll record that on OpenedImageFile as a productExpected flag set from IsAwxName(path) in both open functions. Both callers then warn only when productRead is false and productExpected is true. That keeps the AWX-specific rule out of the GUI and CLI code. Deciding by looking at the content instead would blur the existing cases, for example a foreign text file named .awx.

Edge cases come down to whether the name counts as AWX. A broken or foreign .awx file still warns. A product saved under an unknown extension like p.png is not flagged as expected, so only the image failure is reported. The tests need updating to match. Opening a plain BMP should give no messages at all. A broken JPEG should report only kOpenFailed, with no missing-description message. The .awx cases should still show the product refusal.